Every dialog spells its Qt object names as bare string literals: "blackwhiteform", "GroupBox2", "KitSpinEdit1", "CheckBox1", and so on. The same short names recur in many dialogs, and other code presumably finds widgets by these names. A typo or rename in one place therefore fails silently at runtime. I want each dialog's object names defined once, in a single shared place, grouped per dialog. The black-and-white conversion dialog, along with the color-reduce, rotate, options and slideshow-options dialogs, should use those shared names. The object names must stay the same so nothing that looks widgets up by name breaks.

Right now the Tblackwhiteform constructor hands TPreviewPairDialog a brace list of char literals for its preview labels and buttons: "Label1", "Label2", "Button3" and "Button9". It then calls setObjectName with QStringLiteral for the form itself ("blackwhiteform"), the "GroupBox2" group, the "geordnet" and "Grenzwert" radio buttons, "KitSpinEdit1" and "KitSlider1". It also passes "CheckBox1" to NamedCheckBox. Names such as "KitSpinEdit1" and "CheckBox1" appear the same way in the rotate and color-reduce dialogs too. Nothing ties one spelling to any other, and the compiler cannot catch a mismatch.

My plan is a shared header, app/text/object_names.h, with a nested namespace per dialog. This dialog gets ObjectName::BlackWhiteDialog, holding a Form constant plus one constant per widget name. Each widget constant is named after its string, so the mapping is obvious when reading the code. The helpers TPreviewPairDialog, NamedCheckBox and NamedLabel already take char pointers, which is clear because they accept the literals and, in the color-reduce dialog, a nullptr. So plain char constants can go into those calls unchanged. Direct setObjectName calls wrap the constant in QLatin1String. I prefer that to keeping QStringLiteral at each site, because QStringLiteral needs a literal and would force the string to be written again at every use. The one cost is a runtime conversion, which is trivial for dialog setup. Putting the constants in each .cpp file instead would not give one shared place to look.

The string values must be exactly the current ones, or name-based lookups and any stored per-form settings will break. The same header change has to reach the color-reduce, rotate, options and slideshow dialogs, each with its own namespace. The null fourth slot in the color-reduce list stays nullptr. A test should build each dialog and assert that findChild locates every widget under its old name, and that each dialog's objectName matches its previous value.